When an output file is refused because another user owns it in a folder others may write, or when a folder is given where a file to read was expected, the error text gives no clear reason. Users need a short Japanese message for each of these cases, and a precise English note on the command line.

SystemErrorText turns our own codes into Japanese: kErrNotRegularFile and kErrForeignLink each have a phrase. CommandLineErrorText adds an English gloss to each phrase. The output checks now refuse one more case, a file that another user owns in a folder others may write, and the input side now reports a folder separately from other files that are not regular. Those arrive as kErrForeignFile and kErrFolderInput. Without a case for them, both functions fall through to std::generic_category().message(err), and for values like 0x10003 that gives meaningless text. So I'm adding a phrase for each code in both switches. The foreign-file wording mirrors the link one.

The foreign-link gloss currently says "shared sticky folder". The rule now also covers any folder others may write, not only sticky ones, so I'm widening that wording and matching it in the file gloss. The Japanese test table should cover both new codes with their exact strings.